Stored dates in settings are parsed and formatted with hand-rolled mktime, localtime_r and strftime code. The trash info writer has its own copy of the strftime code, and the settings test has a private local-midnight helper. The day check in ParseDate leans on mktime rolling a bad day into the next month. I want one shared local-time helper used by all of these. A stored day that does not exist must still read as no date. The tests should pin down leap-year handling: 29 February in 2000 is valid, in 2100 it is not, and 31 April is not.

ParseDate splits the text, parses year, month and day with ParseDecimal, and bounds year to 1970 through 9999, month to 1 through 12 and day to 1 through 31. It then fills a struct tm, calls mktime and rejects the result when mktime returns -1 or when tm_mday no longer equals the requested day. That last test is the only thing that catches a day such as 31 February. FormatDate and TrashInfoText each wrap localtime_r and strftime in their own way. The test file has its own LocalMidnight helper.

The shared header already declares LocalMidnight, which deliberately rolls day 31 of a 30-day month over, and FormatLocalTime. So I can't just call LocalMidnight in ParseDate, because settings must not roll over. Keeping the mktime round trip in ParseDate would leave the duplicated code in place. Instead I add IsCalendarDay, which checks the month range and the month length with Gregorian leap years. ParseDate checks it and then calls LocalMidnight. This replaces both the explicit month and day bounds and the tm_mday comparison. The year bounds stay in ParseDate, and a comment notes the difference from the command line.

FormatDate still returns an empty string for 0 and otherwise calls FormatLocalTime with "%Y-%m-%d". TrashInfoText uses FormatLocalTime with its ISO timestamp format. The test drops its private helper and uses the shared LocalMidnight. It should accept 2000-02-29, reject 2100-02-29 (a century year that is not a leap year) and reject 2010-04-31, alongside the existing malformed cases.